The ASCII grid header parsing ("keyword value" pairs for ncols through nodata_value) and the plausibility checks on grid dimensions and cell size are copied in several readers: the grid file reader, the stack reader, and the domain header reader. The copies are drifting, for example one inlines its own cell size test. I want one shared definition of how header pairs are read and what counts as a plausible size, so every reader accepts and rejects the same input.

Right now GridFileReader loops six times pulling a word and a number from the TokenScanner, parses each with ParseGridNumber, and calls fail(i + 1) on the first bad pair. ReadStack runs the same loop over its header array and raises a read error. The domain header reader has a third copy. PlausibleDimension is defined in this file's anonymous scope and again in the domain reader, and PlausibleCellsize lives only here. So the per-item failure number that GridFileReader reports is produced by one of several ad-hoc loops. I'll move the pair loop into the shared grid code as ReadHeaderPairs over a span, returning 0 or the 1-based index of the first missing or non-numeric pair, plus a thin ReadAsciiHeaderItems wrapper for the six ASCII items. The two plausibility predicates go to the same place, declared in the header.

Returning an index instead of a bool keeps GridFileReader's fail(item) message intact, while ReadStack and the domain reader only test for non-zero. ReadStack keeps ReadHeaderPairs over its whole header array, because its array size probably isn't the twelve-value array the wrapper takes. The domain reader should use PlausibleCellsize in PlausibleHeader and FirstImplausibleItem. Its value is that test plus finiteness, the same as the inline test. kDoubleHeaderBytes moves to the header so the local duplicates go away. Tests should pin the reported item number for a truncated header and for a non-numeric value at each position, and check that a cell size of zero or a dimension below one is still rejected.